Opening a book whose content document is a small zip entry that inflates to hundreds of megabytes makes the engine read, parse and lay out the whole thing. That exhausts memory or stalls. Oversized documents should be refused with a warning so the rest of the book still opens.

Today `Book::dom` takes the item's lock, reads the whole entry into a string with `package_->readEntry`, and hands it to `Dom::Parse`. Nothing bounds how large that string gets. A compressed entry of under a megabyte can hold hundreds of megabytes of text, and parsing and layout cost many times the document's size. I want to check the entry's inflated size with `package_->entrySize` before reading. I will set the cap at 64 MiB, which is far beyond any real chapter.

When the size is over the cap, I skip the read and still call `Dom::Parse` on the empty string. The item then gets an empty DOM rather than a null one, so callers keep working and the spine index stays valid. I record "W_CONTENT_TOO_LARGE" plus the path through `styles_->note` so the problem is visible. Checking the declared size up front is cheaper than reading and then measuring. It does rely on `entrySize` reporting the inflated size, and whether a dishonest header is also guarded during inflation still needs a look. A test should build an entry just over the cap and confirm it gets an empty DOM and the note. A second test should confirm an entry exactly at the cap is still read.